Hostile member names and links planted in the destination are covered by two separate extraction tests, each with its own small archive. Neither shows what happens when both kinds of trouble appear in one extraction run. I want a single test that extracts one archive holding climbing names, absolute names, ordinary members, a backslash name and two names that differ only in case, into a destination with planted links. It should check that nothing lands outside, that the others are extracted correctly, and exactly what the destination ends up holding.

Today HostileNamesAreRefusedOthersExtracted builds an archive with "../pwned.txt", "/abs.txt", "good.txt", "a/../../up.txt" and an absolute path into the test folder. It extracts into "nest/out" with a pre-made "a" folder and checks four escape locations, the good file, and the entry list of the destination. LinksAreNeverFollowedAndExactNamesPickOneMember builds a second archive and extracts into "out". The archive holds plain.txt, sub/inner.txt, "Back\\slash.txt", README and readme. Before extracting, the test plants a link from plain.txt to an outside secret and a link from sub to the outside folder. Both tests expect NotAllProcessed, so each exercises refusal alone and never the mix.

The gap is that refusals of different kinds are only tested alone. One extraction that refuses a climbing name, refuses a folder reached through a link, replaces a file link, and still writes the rest exercises how these paths share the same pass. That includes the flag state that ends in NotAllProcessed and whether one refusal disturbs extraction of later members. I fold the second test into the first rather than keeping both and adding a third. The setup is almost identical, and one test with the combined archive covers what both covered.

The merged test, HostileNamesAndPlantedLinksNeverReachOutside, builds one archive with all ten names and writes the outside secret. It extracts into "nest/out", so the climbing names still have a parent to land in if they escaped. The separate mkpath of out is no longer needed, because creating out + "/a" creates out as well. The links are planted after the "a" folder exists and before Execute.

The escape checks become one loop over the old four locations plus outside/inner.txt, which would appear if the sub link were followed. The secret must still read "secret". plain.txt must no longer be a link and must hold "plain.txt". good.txt and Back/slash.txt must read as before. The part after this, about opening one packaged member and the README/readme exact-name pick, continues on the same archive and destination. I still need to look over it to make sure its later assertions don't depend on the old "out" location or on the smaller member set.

The final entry list pins down the whole destination: Back, README, a, good.txt, plain.txt, readme, sub. sub stays because it is the planted link itself, left in place since the folder is refused rather than replaced. abs.txt is absent, which shows the absolute name was not turned into a relative one. I pass QDir::Name explicitly so the order is a plain case-sensitive sort, with uppercase Back and README ahead of the lowercase names. That makes the expected list stable now that mixed case is present.

Edge cases: the test needs symlinks and a case-sensitive filesystem to hold README and readme side by side. The old links test already relied on both, so the merged test takes on the same needs. The hostile names gain those requirements only because they now share the test. Nothing outside this test should need to change, since only test structure moves.